On vector paths below AVX2, every block's walk over the run order still consults each unit's group function. The group function then just runs the units one by one. Scalar and narrower paths should call each unit directly and skip that grouping overhead, with the same audio results.

Today RunBlock walks the run order and, for any unit with a non-null svu_Group, calls that group function. SIVO_VOICE_GROUPS defines the AVX2 and AVX-512 instances of the voice kernel and a group function that takes the current path's instance. Its comment says the other paths run the units one by one. So on older paths the group dispatch does per-unit bookkeeping that buys nothing. I want the batch to decide once whether the current path groups voices. I'll read gVectorPath through a small VoiceGroupsEnabled helper next to CurrentVectorPath, true at kVectorAvx2 and above. That value goes into RunBlock, which gets a plain loop calling svu_Function when it is false.

The path can still change between that read and the group call, since the value is read once per batch. The fallback inside the group function stays and the macro's comment needs updating to say so. A test should check that a batch gives identical output with grouping enabled and disabled. It should also check that the group function's one-by-one fallback matches when the path changes mid-batch.